The test suites carry cases that overlap or are hard to read, which makes them slower to maintain. In the alignment model tests, the two-point azimuth-spread case should go, so each behaviour is pinned down once and clearly.

The fixture in AlignmentModelTest has a case, PointsSpreadInAzimuthGiveTwoPoints, that sets two points apart in azimuth. It asserts kTwoPoints mode and checks the counts at the second point and at a point further out. Its comment is hard to parse, and its last expectation is written as a sum of three constants rather than a value a reader can follow. It sits beside PointsApartMostlyInAltitudeStayOnePoint, which checks the opposite branch. I am trimming similar redundant cases across the other suites as well: mount refusals, turn fractions, reply buffers and gamepad labels.

I would rather drop this case than rewrite its comment, provided the two-point interpolation is exercised elsewhere. That probably happens through the mount tests that store two references and goto a target, but I still need to confirm it. The remaining altitude case keeps the threshold between one and two points covered from one side. If nothing else asserts that kTwoPoints is selected, that is a gap I should close.